Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit, and some constructs are packed by hand onto one line, such as several case labels, a multi-value enum, or a short function body. Others are split in ways the formatter would not choose. This makes diffs noisy and reviews harder. The source should be brought back into line with the project's formatter settings everywhere, with no change in behaviour.

This file has places that don't match what the formatter produces. The kVariables string table is laid out five to a row with hand padding. The Id enum puts nine enumerators on two lines. In box_layout, "case 2: case 4:" shares a line. In program_for, the ".exe" suffix test is one long condition. Other files have the same kind of drift. That includes over-long conditions in load_script, bi_call and bi_longjmp, the kApi initializer, and a hand-aligned comment column in MidiStart. There is also one case going the other way: byte_at is split over three lines even though it fits on one.

The cause is just code written or edited without running the formatter. The fix is to run it across the tree, not hand-edit individual spots. Hand edits would drift again, and the formatter makes choices that differ between spots. It breaks the enum one value per line because it doesn't fit on one. It repacks the string table four to a row, with each row's columns aligned. It also keeps short case bodies on the label line while moving the stacked "case 2:" label onto its own line. Joining byte_at back onto one line shows this is about conformance, not only wrapping. So I'll format every file rather than only the ones with long lines, and leave the fuzz harnesses and headers to the same tool.

Nothing semantic may move. The enum values, the order of the table entries, the comparisons against ".exe" and ".dll", and every early return must stay identical. The existing tests are the check: they should pass unchanged, with no new test needed. A formatting check in the build would keep the code from drifting again.